The file helpers only read and write whole files through streams. Callers that have just a path have to open the streams themselves and handle failures on their own. They need path-based read and write that go through the mapped-file layer, with its fallbacks and errors. A failed write must leave an existing file untouched, and an empty vector must write nothing.

Today the helpers work only on streams. There is `ftCopyFile`, and there is `ftReadFile(std::istream&, CbaseVecN<unsigned char>&)`, which grows the vector from 1048575 bytes and doubles it until the stream ends. Any caller with a file name has to open an ifstream or ofstream itself. It gets none of the mapping, fallbacks or error reporting that `CmapFile` provides. A writer that fails halfway can also leave a truncated target. I will add path overloads next to the stream ones. `ftReadFile(const std::string&, ...)` sizes the vector to exactly the file's length through `CmapFile::read`. `ftWriteFile` hands the whole vector to `CmapFile::write`.

I am not reimplementing the logic in these helpers. `CmapFile` probably relies on the new `tempPath` of `CatomicFile` and the new `mmap`, `ftruncate`, `posix_fallocate` and `statvfs` entries in the system-call table, so the write replaces the target atomically. The helpers should stay thin wrappers. The edge cases are an empty vector, which writes nothing, and a write failure, which must leave the old contents. An empty file is also worth a look on the read side. Tests should use the shared `testFiles::CtempDir`. They should check a round trip, the exact size after reading, an empty write, and an existing file left intact when an injected system call fails.